The template push tests still steer the push by writing flags into a shared link object: whether the poll was answered, what template format the clock reported, and whether each template was accepted. The push now runs over the family services and should learn all of this from the outcome each command returns, the way the other exchange tests already do. The fixture should be reworked on that basis. It also needs a case for a clock that never answers the template poll, to make sure no templates are sent and the push reports failure.

Today the fixture builds the push from `handlerContext.context().services`, a `link` and the clock table. Its command callback records each run, then sets `link.PollAnswered` and `link.learned.templateType` for the poll (command 0). For a template it sets `link.PollAnswered` from whether that run is in `refused`. It always returns an empty `kl::model::CommandOutcome`. The push therefore reads its answers from link state instead of from the outcome. The other tests are moving away from that pattern: the details handlers now return readings that are folded into the outcome, and the engine test checks `outcome.accepted` in place of `link.PollAnswered`.

I'll build the push from `family.services()` and the clocks only, and have the callback return a real outcome. For the poll, `carriedOut` depends on whether the clock answered, and the reported format goes into `outcome.learned.templateType` only when it did. For a template, `carriedOut` is true and `accepted` is false for refused indices. That matches what the legacy branch gives back, so the push is tested against the same shape it receives in production. I'll rename the fixture's `learned` to `pushed`. Otherwise it reads too much like the outcome's own `learned` field, when it is really the template state the push leaves behind.

The new edge case is a poll that goes unanswered. I'll keep a fixture switch that defaults to answered, so the existing tests keep their behaviour. With the switch off, the push should return false and record only the poll run, "0 0 0:1-0". The existing refused-template test should still show all four runs, with the template index ending at 3. That proves a refusal fails the push without stopping the remaining sends.